The command-line tool is slower than it needs to be. When it checks or summarises even a large song, most of the time goes into starting the tool: setting up the Qt application object and the text streams for standard output and error takes longer than the real work. The tool should start and finish quickly. Its output must stay exactly the same, with non-ASCII song fields still written as UTF-8, and its arguments, messages and exit statuses (0, 1, 2) must not change.

Today `main` builds a `QCoreApplication` only to get its argument list. `out()` and `err()` hand back static `QTextStream`s wrapped around stdout and stderr. Nothing else in this file seems to need an application instance, so that setup is pure overhead for a tool that reads one file and prints a few lines. My plan is to drop both. I will build the argument list directly from `argv`, using `QString::fromLocal8Bit`, which should decode the same way Qt does on Unix. I will also replace the streams with a small stdio-backed printer that keeps the same `<<` style, so callers like `info` only change the type they hold. I still need to check that nothing reached from `main`, such as the song reader or import code, relies on a `QCoreApplication` existing.

The printer needs overloads for `QString` (written as UTF-8 with `fwrite`), `const char*` and `int`, plus `flush()`, since callers probably flush before exiting. The biggest risk is silent overload matches. A `char` literal such as `'\n'` would turn into `int` and print as a number. A `double` or a size type would either fail to compile or be narrowed. I need to scan every `out()`/`err()` use for those. Ordering between stdout and stderr may differ slightly from the buffered `QTextStream`, and I should also check how that stream was flushed before.

This is one part of wider speed work: the reader gets faster paths for step records, and the UTF-8 check gets a wider ASCII scan. Here, a test should run `info` and the other commands on a song with non-ASCII summary fields and compare the output byte for byte. It should also cover the usage error when no command is given and exit status 1 for an unreadable file.